Designing flexural steel for a pile cap is slower than it should be. Every probe the root search makes on the required steel area redoes all the unit-carrying arithmetic for the section. Probes should be cheap, and the results should stay exactly the same.

Today TSolveForAs::operator() recomputes everything at each call. That covers T = fy d, K = fy²/(2·0.85 f'c b) and the peak area where the stress block reaches d, built from the section's getters through units::Physical products, then converted with ValueIn into the solver's moment unit. None of this depends on x. It depends only on the beam and M, including the face choice that sets the sign handling of m. So I move that work into the constructor and store four plain doubles: linear, quadratic, required and peak. The call then reduces to min(x, peak) and a parabola in doubles.

The scaling has to be done with care. linear is t times one areaUnit, and quadratic is k times areaUnit squared, each converted once, so that linear·as − quadratic·as² matches the old expression in value. The clamp at peak stays, so the function still levels off past the peak. Because the stored values are frozen, the solver object must not outlive a change to the beam, which probably needs a look at the callers. A test should compare the new function with reference values of T·As − K·As² − M at a few areas below, at and above the peak, for both signs of M.